Many dialogs each build their own 确定/取消 button row by hand, repeating the same text, object names, auto-default settings and stretch. The copies drift apart: some set a default button and some do not. The row should be defined once, so every dialog looks and behaves the same and later fixes land everywhere at once.

In Tzy_add_frm the constructor creates two QPushButtons, "确定" named btnOK and "取消" named btnCancel. Both have autoDefault turned off and neither is made default. It then puts a stretch and the two buttons into a QHBoxLayout, which goes under the grid in the main layout. The same code appears, with small differences, in Thycard_add_frm, Txs_jf_frm, Thy_add_frm, TfrmCashBoxSetting and others. The object names vary (btnOK, btnOk, sBitBtn1/sBitBtn2), and the cash-box dialog makes OK the default. I am moving the pattern into a shared okcancelrow helper. It gives back the ok/cancel pair, so the existing connect calls can stay as they are.

Here I call addOkCancelButtons on the existing buttons layout, passing "btnOK" and the Neither choice for Enter. That keeps the current behaviour, where Enter presses no button. Keeping the btnOK/btnCancel names matters, because lookups by object name, such as findChild in tests, should still work. A test should check both names, both texts, that neither button is default or autoDefault, and that OK comes before Cancel after the stretch.